After a standby warm-up fails, the next connection attempt on the LAN path that then falls back to tailcat should not inherit the failed warm-up's error. Today the test only checks the route kind. If the stale failure is rethrown, the test errors out instead of failing with a clear reason. The test should say plainly when a connection is handed the failed warm-up.

In this test the standby warm-up fails: the clock is driven until `engine->standbyFailed()` holds, and by then `tunnel->starts` has size 2. The LAN answer is then set to unavailable. The test calls `run(engine->connect(c))` and compares the route kind with `RouteKind::tailcat`. If the engine hands that connect the cached failed warm-up, `run` probably throws. The test then aborts with an unhandled exception. It does not report which expectation broke.

I want that case to count as a named test failure. I will catch `std::exception` around the connect and call `QFAIL` with a message saying the connection was handed the failed warm-up. The route goes into a `std::optional<Route>`, and the kind check runs after the catch. The later checks stay as they are: a third tunnel start, `standbyFailed()` cleared, and the event text "cLcT". Together they pin down that a fresh start is made. The engine fix itself probably lives elsewhere and needs a look.